Opening one of our transactions on a connection where the caller has already begun a transaction fails, because SQLite refuses to start a transaction inside another. This happens, for example, when a column is added as part of a larger change. Nested use should work: the inner work is undone alone if it fails, and otherwise is kept or dropped along with the caller's transaction.

Today `Transaction`'s constructor always runs the `begin` statement it is given, and `commit` always issues COMMIT. The destructor issues ROLLBACK while `open_` is still set. If the handle is already inside a transaction, the inner BEGIN errors out. Even if it did not, the inner COMMIT or ROLLBACK would end the caller's transaction. I can detect an outer transaction with `sqlite3_get_autocommit(db) == 0`. In that case I switch to a savepoint: SAVEPOINT on entry, RELEASE on commit, and on failure ROLLBACK TO followed by RELEASE. ROLLBACK TO alone leaves the savepoint on the stack. A savepoint fits better than skipping BEGIN, because a failed inner step can be undone without losing the caller's earlier work.

The header needs a `nested_` member, declared after `db_` so the initializer order holds. One fixed savepoint name should be fine for deeper nesting, because SQLite resolves a repeated name to the most recent savepoint. Tests should check three things inside an outer transaction: a failed inner step is undone while earlier outer work survives, a released inner step persists only if the outer transaction commits, and the non-nested path still begins and commits normally.